The renderer draws and presents every frame, even when nothing on screen has changed, which wastes GPU and power on idle scenes. It should redraw only when the picture actually changes. A timed animation layer must still redraw when its next frame falls due, and when its frames are replaced.

The scene is moving to a model where a redraw happens only when something marks the scene as changed through CSceneChanges or the graphic context has its own reason to redraw. For CAnimationLayer, Start and AddFrame rewrite the timeline, so each needs to mark a change. The harder case is the passage of time. No setter runs when the timer crosses into the next frame, so the layer has to notice that itself. OnRender already looks up the current frame with FindFrame. I will remember the frame it drew in m_shownFrame. Then, in an OnUpdate override, I compare FindFrame for the current time against that remembered frame and mark a change when they differ.

The pointer is only ever compared, never dereferenced, so a frame that goes away leaves nothing dangling to follow. I rely on the render walk to set m_shownFrame, and nullptr stands for "nothing drawn". Marking a change every frame would be simpler, but it would defeat idle skipping. A test should run frames on a layer whose timer is paused and expect nothing presented. It should then advance the timer past the next frame's time and expect exactly one redraw.